Writes to stations behind an adapter with a latency timer run far slower than the line allows, and nothing records why. The journal line for each operation should also carry the station's measured reply latency beyond the line's byte times. Then a slow write can be traced afterwards to the adapter's timer and does not look like a station fault. Operations that timed no reply leave the field empty.

journalFields builds one journal line from a JournalEntry. The fields run in a fixed order: the ISO time with its offset, the program version, the operation, port, model, type code, channel count, plan file, SHA-256, serial number, outcome and message. Optional numbers become empty strings when unset. JournalEntry is getting an optional replyLatencyMs, the latency beyond the byte times in milliseconds. I append it as the last field so that existing columns keep their positions and readers of older journals can still parse them.

The value is a double, but I write it through qRound as whole milliseconds. With a fractional value, a locale that uses a decimal comma would force quoting, and a spreadsheet would then read the cell as text. An unset latency gives an empty field, the same as the type code and channel count do. The journal's column captions probably need a matching last entry, since a docs test reads JournalCaptions.back(). Whoever fills JournalEntry from a write result still needs checking. A test should pin down that a timed write puts the rounded number in the last field and that an untimed operation leaves it empty.